When two workstations open the same student in the registry at the same time, and one changes the city while the other changes the neighbourhood, both saves should go through. The stored record should then hold both new values. A save from one workstation should not quietly undo a different field that the other workstation changed. The save also should not be refused just because the row changed underneath.

The save path probably writes back every bound field from the window's own snapshot of the row. If so, whichever workstation saves second overwrites the first one's edit with the stale value it loaded. I still need to check how the binder decides what goes into the UPDATE: whether it already tracks marks per field (binder_.clearMarks() suggests that), or whether it compares against the loaded row. The fix I want limits a save to the fields this window actually touched, or merges against the current database row. A concurrency check that rejects any save on a changed row is the wrong answer, because it would make the second user lose their work for an edit that does not conflict.

The test should pin down exactly that scenario. It opens a second TfrmCadastroClientes next to the fixture's window, and both load the same codcli through loadRow and press Alterar. One retypes edtCidade and the other edtBairro. Both btnSalvarClick calls must succeed; on failure the test prints any dialog texts. The row must then read SERRA and PRAIA. loadRow now takes an optional choose flag so the details tab can show a row without enabling editing. Here the one-argument call keeps the default of choosing, so Alterar stays available in both windows. A later case worth covering is both workstations changing the same field, which this test leaves open.